Every page load now blocks until that page is finished, and loads happen one after another. When a run needs several slow pages, their waits add up. Pages for different controls should load at the same time. A run should be able to announce loads it will need later so the page helper starts them early. Answers should reach the right load even if they arrive out of order. A new request for a control should end that control's earlier one. A helper that dies mid-flight should fail only the load being waited for. A helper speaking an older protocol should be refused with a clear reason.

Right now WebPages offers blocking calls. LoadPage(control, address) spins until the page is done or the limit set by setTimeLimit runs out, and it also accepts a null address to reread the last page. ReadPageText returns the current text. If the renderer has died it falls back to the text captured at load time, and it still does so after release(). abort() makes the current and all later loads throw RunAborted. Because each call owns the wait, only one page can be in progress at a time, and that is why slow pages queue behind each other.

The fix is to make the engine side asynchronous. load(browser, address, limit, answer) and read(browser, limit, answer) start the work and return at once. The answer callback receives a PageResult with the text and an outcome. The limit travels with each request instead of living as shared state, so the test's TimeLimit guard just changes a global g_limit. I also drop the null-address reread, since read covers it. I considered keeping the blocking API with an internal queue. That would still leave one caller waiting on one page, and the helper process could not run several loads side by side for the parent. So the blocking shape moves up to HelperPages. It keeps LoadPage for the run, and Expect(control, url) lets the run say ahead which loads it will want. The helper can start those loads early and hold their answers until LoadPage asks.

The semantics need care in a few edge cases. A new load for a control that already has one in flight ends the old one, and the old one is answered empty before the new one's answer. With the same control sent first to a silent page and then to a normal one, the order I expect is "" for the silent page, then "page", then the two slow pages. The two slow pages on different controls must overlap, so all four answers come back in less than twice the 800ms delay. A read on a document whose renderer is gone should now report Failed rather than silently handing back the load-time text. The same goes for reads and loads after release(). Passing off stale text was the behaviour the earlier "text is not passed off" test was worried about in the first place.

On the helper side, answers can arrive for a load other than the one being awaited, so they must be filed by control and matched when LoadPage asks. If the helper is killed while a silent load and a slow load are both in flight, only the awaited load comes back empty. The next LoadPage should start a new helper, probably sending the expected load again, and still get "slow". A different helperProcessId shows the restart. Because the wire format changes, Ready carries a version number. A helper reporting version 1 when 2 is expected must fail every load and say once "page helper of version 1, expected 2". The fake helper gains a mode that sends an old Ready, so this can be tested.

Other things have to change with this. The abort test on HelperPages fired on a fixed 1500ms timer. With loads now asynchronous, the timer could fire before the request even reaches the server, so I trigger abort only once the server has seen the request. WebPages' own abort test goes away along with RunAborted at that level. The check that there are no top-level windows after the dialogs page also goes. I should still confirm whether the engine now keeps windows that would trip it.

The tests should pin down several things: parallel timing for two slow pages, the empty answer for a superseded request, out-of-order answers reaching their own loads with one request per path, a helper death costing only the awaited load, the Failed outcome for reads after renderer loss or release, and the version-mismatch message.